The control bar switches between its full and compact layouts at a fixed width, and that width has nothing to do with how much room the controls actually need with the fonts in use. At the widths of the first-start windows, and of an 800-pixel window, the bar can end up cutting off check-box captions, overlapping controls, or asking for more width than the window has, which pushes the window past the screen. The bar should go compact exactly when the full layout no longer fits. It should never be narrower than the compact layout needs, and every control should show whole with its caption.

Today resizeEvent compares width() against the constant CompactBelow, which is 900. arrange() then sets fonts through the style sheet, fixed panel widths and the options grid's horizontal spacing (1 compact, 4 full). Nothing ties that 900 to the real minimum width of the full arrangement. On a given system the full bar may need more than 900 and still be chosen, or less and be dropped too early. The bar also sets no minimum width of its own for the compact case. A constant can't follow font metrics, so I measure instead.

In the constructor I run arrange(true) and record the layout's minimum width, then run arrange(false) and record that too. I keep both in m_compactWidth and m_fullWidth, and set the compact one as the bar's minimum width so the window can't shrink below it. resizeEvent then goes compact whenever width() is less than m_fullWidth. The measuring is the tricky part. After the style sheet changes, the panels' layouts still hold size hints from the old fonts. So requiredWidth() has to invalidate each TGPanel child's layout and then the bar's own layout before it reads minimumSize(). I'll expose FullWidth() and CompactWidth() so the window code and tests can use the same numbers, and drop CompactBelow from the header. Anything else that used that constant still needs a look.

I'm also dropping the full-layout grid spacing from 4 to 3, in both buildOptions and arrange, so the full bar fits the first-start window. A comment will record why. The measurement is only taken once, in the constructor. If fonts or the DPI change at runtime the numbers go stale, which I accept for now. The constructor leaves m_compact false, which matches the last arrange(false).

The test should build bars at the widths of the small and roomy first-start windows (InitialWindowRect of 800×600 and 1024×768) and at 800, with BtnStop hidden as in idle use. For each it should check these things:
- Compact() equals width < FullWidth().
- minimumSizeHint() doesn't exceed the width.
- Every visible named control lies inside the bar and inside its parent, and doesn't overlap its neighbours.
- Check boxes and labels are at least their size hint wide.
- Buttons fit their caption plus icon.